When a host embeds the plugin editor through a toolkit like GTK, the window is briefly given a placeholder size, such as 1 x 1. The editor's size correction then snaps the window to its minimum limit instead of keeping the size it had. Users lose their chosen window size. The editor should keep its previous size through such a placeholder. If the host's real size arrives before the correction runs, that size should win.

Today `resized()` checks `sizeConstrainer.isAllowed (getBounds())`. If the size is not allowed, it triggers the async `SizeCorrection`. The correction's `handleAsyncUpdate` calls `setBoundsConstrained (editor.getBounds())`. For a 1 x 1 or 0 x 0 allocation, the constrainer clamps to the nearest limit, so the window ends at its minimum. It forgets whatever size the user or host had set. The correction runs later because the format wrapper only passes a size on to the host outside its own resizing. That already lets a following real size from the host land first, since the correction reads the current bounds when it runs.

I'll make `SizeCorrection` remember the last allowed size. It starts from the layout's default and is updated on every allowed resize. When the correction runs and the bounds are still a placeholder, it restores that remembered size; otherwise it constrains as before. I'll define a placeholder as either side under a tenth of its minimum. Then a genuinely too-small or too-large host size still clamps to a limit, and only absurd toolkit allocations are ignored. A width-only case like 1100 x 1 counts too. The class becomes private-inheriting and cancels its own pending update in its destructor, so the editor's destructor no longer needs to.

The test should cover several placeholders (1 x 1, 0 x 0, 1100 x 1) returning to the default of 920 x 439. After resizing to 1100 x 525, a placeholder should return there, not to the default. A host size of 1200 x 573 arriving after the placeholder but before dispatch should stick.